The header comments of the graphics class no longer match its behaviour. The comment on setScale says it loads every picture again at once, but pictures are read only when first asked for. The class's opening paragraph is also wrapped unevenly. A reader relying on these comments would get the wrong idea of when work happens, so they should state the lazy behaviour accurately.

The class comment already says every picture is read when first asked for, so the window can be on screen before pictures are needed and pictures never shown are never read. The setScale comment still says it "Loads every picture again" from the set of the given scale. That suggests an eager reload and contradicts the class comment. I want it to say that each picture comes again from the scale's set (clamped to 1..3) when it is next asked for. I keep the note that the machine pictures must be loaded again afterwards, because that is still the caller's job. I am not changing any code, so nothing in behaviour changes and there is no test to add. At most, a reader could check that setScale does no reading on its own. I should confirm in the implementation that setScale really only clears or marks pictures rather than reading them. I also rewrap the opening paragraph so its lines fill evenly. In the constructor comment, I change "rendered" to "drawn" to match the wording used across these comments.